The INI settings class sits in the App layer as App::IniSettings, together with App::WindowPlacement, Access and FileResult. The sibling project writers, the layout rules, the benchmark and the Meridale writer tests only want a generic INI reader and writer, yet they have to include App headers and name App types to get one. This couples low-level file handling to the application layer. The INI machinery should live in its own module, and the result type should be a general utility, so that other code can use them without depending on App. What is stored in the files must stay exactly the same.

Today the INI reader/writer is App::IniSettings, included through "App/IniSettings.h". App::Settings derives from it, and the sibling writers take an App::IniSettings&. Their render functions return App::FileResult. The Meridale writer tests open temporary ini files with App::IniSettings and pass lambdas typed on it to TestSupport::writeKeysOver. The class itself probably does not rely on App at all. The application sits on top of it, and its place under App is the only reason the siblings and tools pull in App headers.

So the INI code moves into its own module: the header becomes "Ini/IniSettings.h" and the namespace becomes Ini. Access and WindowPlacement go with it as Ini::Access and Ini::WindowPlacement. FileResult is not specific to INI files and gets used as a plain outcome type, so it moves to Utils as "Utils/FileResult.h". I considered two smaller options. One is to leave a forwarding header or a using-alias in App. The other is to move only the header file. Either would leave two names for the same thing and would keep the old dependency looking legitimate. Renaming every use is noisier, but afterwards the include graph shows the real dependency.

In this test file the change is mechanical. The include line, each local IniSettings in the vessel, version, list and key tests, and the parameter type of the writeKeysOver lambdas all move to the Ini namespace. Those lambdas have to match whatever callable type writeKeysOver takes, and writeMeridaleProject now takes Ini::IniSettings&, so the lambda type must change with it. The TestSupport helper probably needs the same rename; I'll check it. None of the expected strings change. That covers the section order under version 2, the key lists, and the formatted values such as "40.00000000" and "-4.500000". Those assertions are what pin down that the move alters no behaviour.

Other places change too. App::Settings now derives from Ini::IniSettings and takes an Ini::Access. Its constructor used to pass an empty file name to the base. Now it passes defaultSettingsFileName(), which means including "App/ProgramLocations.h". The Ini class can no longer know where App keeps its settings file, so App has to supply the default path. The layout header's restoredBounds takes Ini::WindowPlacement. Corrie's map_window_struct and Setup_Window fields also use Ini::WindowPlacement. The Wendle, Thornet and Meridale render functions return Utils::FileResult. The benchmark's runTallyport and writeKeysSeconds switch over as well. The build files need the new module and source paths, which I still have to look at.

The edge case is Settings opened without an explicit file. Before, the empty name probably made the base look up the default location itself. Now App has to pass it, and if defaultSettingsFileName() resolves differently from the old lookup, settings would be read from a different file. That behaviour needs checking against the old resolution. Anything that named Access unqualified inside namespace App also has to be found, since the name no longer resolves there.

For testing, the existing Meridale tests should pass unchanged apart from the type names. Those tests cover entry-by-entry vessel layout, version-prefixed section names, indexed polygon and receiver lists, output lists and map layers, and reordered keys. A compile of the whole tree is the other check: any remaining App::IniSettings or App::FileResult reference is an error, which is the point of not keeping aliases. A check that Settings still opens the expected default file would be worth having too.